HTTP replies of any size are currently read in full and handed on, so a very large response body gets loaded into memory and processed. Replies over a size cap should be refused and reported as an error with a log entry, and their bodies never read.

Right now parseNetworkResponse reads the status code and then branches only on finished->error(): either it reports the network error or it goes on to read the body. Nothing checks the reply's size. The size cap probably gets enforced while data streams in, presumably in another slot that aborts the reply and sets a tooLarge flag. But a reply can also finish before that check runs, with everything already buffered. So here I also test bytesAvailable() against maxReplyBytes when tooLarge isn't set yet, set the flag, and log at level 2. That covers both paths in one place instead of adding a second read-and-measure step.

When tooLarge is set, I emit error() with the status and bodyText(data). I check it before the NoError branch so the body is never read, because an abort also sets a network error. Where data comes from and what bodyText returns still needs a look. Tests should pin down three cases: a reply just over the limit that is already complete, a reply aborted mid-stream, and a reply exactly at maxReplyBytes, which must still succeed because the check is a strict greater-than.